`morvane dump` text output for a single message is built as one complete string inside the core and only then handed to Python. For a large message the whole text sits in memory at once, and nothing reaches the output until decoding and formatting are fully done. The dump should produce its text incrementally instead. The Python binding should take a callable `write` argument that receives the text in pieces as they are made. Memory then stays bounded, output starts sooner, and the GIL is still released while the core does its work.

Today `dump_text` parses `data` and `tables`, releases the GIL, calls `dump::message_text`, and gets back one `Result<std::string>` holding the entire dump. It then turns that into a single Python str. The `LineWriter` in the core holds a `std::string&` bound for its whole life, so it can only ever append to one buffer. That reference binding is what forces the all-at-once design. Peak memory is therefore the full text of the message, and the caller waits for all of it before anything can be printed.

I want decoding to happen once, with the GIL released, into a `dump::MessageText` object. After that I pull the text out in bounded pieces with a `next(piece, limit)` call. On the core side, `LineWriter` becomes retargetable: it holds pointers instead of references, and an `into(out)` method points it at whichever buffer is current. `write_records` has to turn into resumable state inside `MessageText` that tracks the subset and value position. That part of the core still needs checking. In particular, I have to confirm that a subset header and its values can be split across pieces, and that `next` returns false only once nothing is left.

In the binding, each piece is built with the GIL released. Then, with the GIL held, I wrap it in a str and call `write` through `PyObject_Vectorcall`. If either step fails, I return nullptr so the Python exception propagates. Otherwise the function returns None. I check `PyCallable_Check` up front so a bad argument fails early with a TypeError. The decoded values point into the tables and the data buffer. That is fine because the argument references keep both alive for the whole call, and I'll say so in a comment. The piece size is a 64 KiB constant. I reserve a little extra on top of it because a line can push a piece past the limit. That size keeps calls to `write` rare without holding large text. Because the output is now split, a piece boundary could fall inside a multi-byte character. `next` must only cut at line ends so that each piece stays valid UTF-8.

Callers of `dump_text` on the Python side, probably the CLI, must now pass a write function such as `sys.stdout.write` instead of printing a return value. Tests should check several things. The pieces joined together must equal the old full text, for a message larger than one piece. An exception raised inside `write` must propagate and stop the dump. A non-callable `write` must raise TypeError. A decode error must still raise ValueError without `write` ever being called.